The power-supply calculator assumes 50 Hz mains everywhere, and its configuration files cannot record any other frequency. Users who design for 60 Hz networks need to choose the frequency, see which one is in effect, and have it saved and loaded with the design. Existing 50 Hz files must stay byte-for-byte as they are, so that older readers still read them. A file that names a frequency other than 50 or 60 should be refused with a clear message rather than loaded silently.

Today ReadConfiguration reads exactly fourteen lines and never touches whatever follows. WriteConfiguration writes those fourteen key/value lines and nothing more. CConfiguration records the values and how many lines the file really had, and there is no slot for a mains frequency. To carry one without breaking old readers, I'll make it an optional fifteenth line, "NetzF: 60". It is written only when the frequency differs from 50, so a 50 Hz design saves exactly as before. I considered putting the frequency inside one of the fourteen lines, but that would change the meaning of existing keys.

On reading, I take a fifteenth line only when all fourteen were present. If it begins with "NetzF:", its value, with surrounding blanks ignored, must be 50 or 60. Any other value clears a new frequencyLineValid flag so the caller can refuse the whole file. A fifteenth line without that key is ignored, as the "Extra: 99" test shows. Nothing after the fifteenth line is read. Because that line may matter, a medium failure on it now makes the read fail. The failing-source test therefore gains the case of 14 good lines, and 15 good lines now succeeds.

Elsewhere, WriteConfiguration gets a defaulted mainsFrequency parameter. The dialog passes the supply's frequency when saving and shows kBadMainsFrequencyMessage on a bad line. ApplyConfiguration sets the frequency on the supply. The title gains a " (60 Hz)" suffix, and CDesign carries the frequency too. Tests should pin the default of 50 and the valid flag for a non-frequency fifteenth line.